Users whose locale writes decimals with a comma cannot enter pile layout spacing and offset the way they type numbers everywhere else. Those rows are dropped from the layout without notice. The layout table should read spacing and offset with the user's decimal separator, so those rows place piles.

Today ReadPileRow parses spacing and offset through datatype::ParseDouble, which reads a point only. Under a comma locale, "1,5" does not read as a number. The row comes back as nullopt, and BuildPileLayout skips it as an unreadable row. The model already stores the user's separator (SetDecimalSeparator, '.' headless), so I want to pass it down rather than have the layout code query the locale itself. I add a char decimalSeparator parameter to both ReadPileRow and BuildPileLayout, defaulting to '.' so existing callers and tests keep their behaviour. BuildPileLayout just forwards it. The count stays on ParseInteger, since it has no decimal part.

ParseDouble gains the same parameter. With a separator other than '.', it rejects any text containing a point rather than guessing what the point means. Otherwise it swaps the separator for a point before from_chars. The model's ReadPileLayout probably needs to pass its stored separator; that still needs a look. A test should pin down several cases. With ',', "1,5" places its row and "1.5" is skipped. With the default '.', behaviour is unchanged. Rows after a rejected row still count.